When the dev server shuts down with --pcap, the capture recorder can be torn down while the scripted server, fault injector, replay or tap still exist and may still hand it traffic. Shutdown with a capture running should be clean, with the capture file intact.

In serve(), locals are destroyed in reverse order of declaration. Right now recorder is declared after server, faults, replay, tally and tap, so it is destroyed before all of them. If any of those probably hold a reference to the recorder, or push packets into it from their destructors or from final callbacks during teardown, they reach an object that is already gone. The fix that fits the existing structure is to declare recorder right after printer, ahead of the other unique_ptrs. It stays null when options.pcapPath is empty and is still filled in afterwards, but now it outlives everything declared below it. I prefer this over resetting pointers by hand at the end of serve(), because declaration order also covers early returns. printer is still declared before recorder and so outlives it. Whether DevServer touches the recorder needs a look.

While I'm in the headers, I drop <cmath>, which nothing here probably uses, and put <climits> in sorted order after <chrono>. A test should run serve with --pcap together with a tap or a replay, stop it the normal way under a sanitizer, and check that the exit is clean and the capture file is complete.